Measuring the loudness of a log always decodes every sample to float first, even when the log is 16-bit PCM, which is the common case for recorder logs. For such files this is wasted work. It also makes measuring a long or live log slower than it needs to be. Logs of 16 bits or fewer should be measured from their whole-number samples as they lie. Integrated loudness, loudness range, momentary, short-term and peak readings must stay the same as before, within the existing tolerances and in agreement with libebur128's own figures.

Today the meter takes only interleaved floats. The file reader hands it what sf_readf_float returns, and after each step's slice the meter asks ebur128_prev_sample_peak, channel by channel, for the step's peak. For a 16-bit log, libsndfile converts every sample to float only for libebur128 to filter it again. The library's sample-peak mode also adds its own pass over each channel separately. Neither conversion is needed. libebur128 takes shorts directly through ebur128_add_frames_short and scales them itself, and sf_readf_short on a 16-bit file is just a copy.

My plan is to add an int16_t path next to the float one. The reader gets short and float overloads, turned into templates internally. The meter gets a second add overload that forwards to a templated addFrames. Log measurement picks the sample type from whether the file's subformat holds 16 bits or fewer: 8-bit, 16-bit, u-law, A-law, GSM and the ADPCMs. I would rather have two typed overloads feeding one template than a runtime flag inside the loop. That keeps the per-chunk loop free of branches, and the float path goes through the same template as before.

For the peak, I drop EBUR128_MODE_SAMPLE_PEAK and compute the highest absolute sample myself in one pass over the interleaved frames. With shorts I track the maximum and minimum separately and divide the larger of highest and minus-lowest by 32768. Negating the minimum in int avoids overflow at -32768, and a full-scale negative sample still comes out as 1.0. I expect the compiler to vectorise that integer loop. For floats, the maximum of fabs is enough. The per-step peak then updates from that value just as it did from the library's figure.

Edge cases: the reading still has to stop on whole recorded frames for growing files. Since the templating leaves the logic untouched, that should hold for both types. Formats above 16 bits, and floats, keep the float path. The dbfs conversion of peaks should be unchanged, because 32768 is exactly libsndfile's scaling for shorts.

The tests in this file must now exercise both paths. writeLog gets a format parameter that defaults to 24-bit PCM, so other callers keep writing what they wrote. A small list of sample formats, 16 and 24 bit, drives the loops. The reference-tone test checks each level, channel count and format with the same tolerances: integrated and momentary within 0.1, peak within 0.05, 200 steps. The gated test compares our integrated loudness and range against libebur128 fed floats read back from the file, for both formats, within 0.05, and still requires a range above 5. The SCOPED_TRACE messages name the format so a failure says which path broke. Rewriting the same file name inside the loop is fine, because each pass writes and measures before the next one starts.

The 16-bit pass is what shows that short samples, measured by the library's short path and by our own peak, still read the reference levels and agree with the library's float reading of the same file. That is the guarantee the change needs.